Every GPIB call (opening, clearing, writing, reading, going local or offline) runs on the caller's thread, so a slow read or a device timeout freezes the program until the driver returns. The caller should still see each call finish before it goes on, with ibsta, iberr and ibcnt set just as now, but its events must keep being processed meanwhile. The driver must also stop writing into the status variables before they are destroyed.

Today BusAdapter calls library_ directly and then takeStatus() copies the driver's status into ibsta_, iberr_, ibcnt_ and fullCount_. registerOnce() registers the status variables with registerThreadGlobals() on whatever thread called first, and the only unregister is the retry that runs when the driver reports them already registered. The callers depend on each call being synchronous. ibrd reads fullCount_ right after the call, and failed() tests ibsta_. So a fire-and-forget worker won't do. I need a dedicated bus thread: the caller's thread hands it a call and waits, with its own events running. The registration is per thread, so registration, every driver call and takeStatus() must all run on that same thread. I wrap the call and takeStatus() together in one job through a private onBusThread(), and move the register, unregister and re-register retry inside a job too. Lambdas can capture locals by reference because the wait is synchronous.

For teardown, the destructor posts unregisterThreadGlobals() to the bus thread, and only when library_.registered() says there is something to undo. I declare the thread member last so that it is destroyed first. That lets the posted job run while the status members still exist. I still need to check that BusThread drains posted work before it stops. Owning a thread makes copying meaningless, so I delete copy construction and assignment. Because events run during the wait, a nested bus call started from an event handler is possible, and it needs a look. Tests should check that all driver calls and the registration happen on one thread that is not the caller's, and that status and read data match the driver's. They should also check that events are processed during a slow call and that the destructor unregisters only when registered.